Every recorder, clip list, scene list and track level meter runs its own 10 ms message-thread timer. A session with many tracks ends up with many separate timers doing small periodic chores. The goal is one shared periodic tick that drives all of this per-object housekeeping, with each object's behaviour left unchanged.

Right now Recorder inherits privately from juce::Timer. Its constructor calls startTimer (10), its destructor calls stopTimer, and timerCallback simply forwards to deliverTake. The other per-track objects follow the same pattern, so the timer count grows with the track count. ChoreTimer is a shared timer with registered chores, and I can hand it in through the constructor the way ClipList, SceneList and TrackLevelMeter are getting it. That way Recorder no longer needs its own Timer base.

The Recorder will hold a ChoreTimer::Chore member named delivery that runs deliverTake. I start it in the constructor. The destructor becomes default, which relies on the Chore unregistering itself when it is destroyed; that needs a look. The member must be declared after the buffers it touches so that it is destroyed first.

The order of the recorder and the clip list within one tick doesn't matter. The clip list frees a replaced clip only by its block counters.

The track has to pass chores to both constructors. A test should confirm that a finished take still reaches the clip list after one tick, and that destroying a Recorder while its take is pending doesn't crash.